The accessibility server's call log costs work that the real system never does. Every copy, set, action and window lookup builds a record and takes a lock to store it, so benchmarks measure this test bookkeeping along with the program. Benchmarks need a way to turn the log off, and it should stay on by default so tests still see it. When the log is full, it drops half its history in one expensive step. It should keep exactly the newest entries and drop the oldest one at a time. Attribute reads on this hot path should also get cheaper.

Right now `copyAttribute`, `setAttribute`, `performAction` and `windowOfElement` all call `record` without any condition. Each call builds a `Call` (element, attribute or action string, value, error), takes `mutex_` and appends to `calls_`, which is a `std::vector`. When the vector reaches `kMaxCalls`, it erases the first `kMaxCalls / 2` entries. That shifts every remaining element, and the history visible to a test suddenly drops to half. A benchmark that drives many calls pays for all of this.

I want an on/off switch for the log, set to on by default. I put the check at each call site, not inside `record`. A check inside `record` would skip only the lock and the push, while the `Call`, with its string and `AXValue` copies, would already be built. The flag is a `std::atomic<bool>` read with relaxed order. It is a plain switch guarding nothing else, and it can be read without `mutex_`, so the check itself takes no lock. I'm also changing `calls_` to a `std::deque`. Once the log is full, `pop_front` drops just the oldest entry, so the log holds exactly the newest `kMaxCalls` and trimming is cheap. A hand-written ring buffer over a vector would work too, but the deque is simpler. `calls()` still returns a `std::vector`, built from the deque's range, so callers don't change. The header needs `<deque>` and `<atomic>`. `WindowServer` gets the same switch for its private-call log and the same `pop_front` trimming, so the two logs behave alike.

In `read`, I rename the parameter and compare through a `std::string_view` alias named `attribute`. Comparing against literals then probably rules out most names by length before looking at any character, and the body of `read` doesn't change.

One thing to watch: with the log off, `calls()` and `requests()` show nothing new, so any test that inspects them must leave the default alone. Tests should check several things. After more than `kMaxCalls` recorded calls, `calls()` holds exactly `kMaxCalls` entries, oldest first, and the first one is the oldest still kept. With the log switched off, operations still return the same values and errors but add no entries. Switching the log back on resumes recording.